When a recording fails because the serial port is busy, the user gets no hint of who holds it. A modem manager probing a new adapter, another program, or a second copy of this one may have it open. The failure report should name those processes. Where there is no `puertos` folder, a device path should also map back to its COM number.

Today the header can turn a COM number into a device path, but it cannot go the other way. The implementation maps numbers through a fixed family table: ttyS from 1, ttyUSB from 33, ttyACM from 65, each family 32 wide. So I move that table to namespace scope and write `numeroDeDispositivo` as its inverse. It has to accept only the plain decimal suffix, because ttyS01 must not count as ttyS1. On Windows it reads COM followed by a number within the allowed range, and it returns 0 when nothing matches.

For `otrosProcesos` I walk /proc and resolve each fd link against the device's canonical path. I skip our own pid and the pid written in the virtual sign's mark, because that process is the sign itself. Processes of other users whose fds cannot be read are simply missed. The result feeds `Resultado::procesos` for the busy-port cause. Tests should cover the decimal-only rule, the family bounds, and that the sign's pid is excluded.